Rebuilding the item database takes longer than it needs to on a healthy file. The whole-file check runs first, and only then is every row copied one by one. The rebuild should be quicker on a sound file. The new file must hold exactly what the current rebuild would write, so each value is stored as the program reads and writes it back, and rows without a name are still dropped. Damaged files must still keep every row that can be read. Separately, if another program changes the file during the rebuild, the file must be left as it is and the user told to try again.

Today `Rebuild` takes the "rebuild" mark and calls `checkWholeFile` on the live connection to set `report.damaged`. It then calls `copyInto`, which copies each source table with `copyTable`. That moves rows one at a time through the program, and when the file is damaged it also scans the pages for rows SQL cannot reach. The check and the copy run one after the other, and a sound file pays for the per-row path even though it has nothing to salvage.

For a sound file I want one statement per table. I will attach the source read-only to the fresh file's connection and run `INSERT … SELECT` into the fresh table created with `ColumnOrder::A`. The catch is that the result must match what `ItemRecord::copyFields` produces, storage class included. So the SELECT wraps every column in the reader functions that `addReaderFunctions` registers:
- `reader_text` for Name, Category and Description
- `reader_lower` of Name for Searchterms and `reader_upper` for ID
- `reader_real`, `reader_int32` and `reader_blob_or_null` for the rest.

A `WHERE reader_text(Name) <> ''` keeps the rule that nameless rows are dropped. Each table still calls `placement.addTable`, and its row count comes from `fresh.changes()`. `AttachReadOnly` only works outside a transaction, so `attachSource` runs first in the `writeFresh` callback. I still need to confirm in `writeFresh` that the fresh file's transaction has not begun by that point.

I keep the statement copy and the row copy as two modes of `copyInto`, selected by a `Way` argument, rather than replacing one with the other. A single unreadable row makes a whole statement fail. A damaged file therefore has to keep the row-by-row path and the page scan, so that every row that reads survives.

The whole-file check stays, but it moves onto its own connection through `std::async`, running while the statement copy runs. Its result decides what happens next. If that connection cannot be made, the check falls back to `db->checkWholeFile()` afterwards. If the file is damaged, or the statement copy did not return `Rebuilt`, I remove the half-written flatten file, reset the report, set `damaged`, and copy again `ByRow`. The row path's own outcome then explains why the statement copy failed. The existing salvage from pages on `ReadFailed` stays after that.

The check now runs on a separate connection, and nothing in this program writes the file before the swap. Any change to it during the rebuild must therefore come from another program, and the copy may then match neither the old file nor the new. I take a snapshot of size, modification time in nanoseconds and inode through `stat` before copying. I compare it on the failure path and again after `swapHook`, just before the swap. A mismatch removes the flatten file, undoes the hold, and returns a new `FileChanged` outcome. `failureMessage` gets a text asking the user to try again. I also remove the flatten file on every other failed outcome so it is not left behind.

Tests should pin down that the statement copy stores foreign values exactly as `copyFields` would, comparing `typeof` and value column by column, across these cases:
- numbers or reals used as names
- stock values that are out of range or stored as text
- text stored as blobs
- invalid UTF-8 and NUL bytes
- case mapping beyond ASCII
- empty or NULL names, and an empty blob as a name, which must all be dropped.

Another test should change the file from `swapHook` and expect `FileChanged`, with the original file untouched. A damaged file should still rebuild through the row path, keeping its page rows.